When I replay a recorded run into a folder I chose myself, I get only the printed frame count and digests at the end. That tells me whether the run matched, but not what the screen actually showed, so a mismatch or a surprising ending is hard to look into. I want such a replay to leave its final displayed frame in that folder as "last-frame.png", with the colours right in both 15- and 16-bit display modes. Replays into a throwaway folder should leave nothing behind.

Today JournalFrameShown counts the frame and computes a digest from the pixels it is given. When recording, it flushes every 64 frames and returns. When replaying, it checks the digest against the recorded frame record. The pixels themselves are dropped once the call returns. EndReplay prints the digests and then calls RemoveFolder, so by the time the run ends there is no image left to save. To write the final frame, I need to hold a copy of the last one shown and write it out in EndReplay. The write has to come before RemoveFolder, which probably only deletes anything when replayFolder names a temporary folder.

I will keep the copy in file-level state: keptFrame, its width, its height and its pixel mode. I only fill it while replaying and only when replayFolder is empty, which I take to mean the player chose the folder. That way a temporary replay neither pays for the copy nor writes a file that would be deleted anyway. I copy row by row using pitchPixels, so the stored buffer is tightly packed and the PNG conversion can use the width as its pitch. Converting only once, at the end, is cheaper than encoding a PNG every frame.

The stored pixels are raw 15- or 16-bit values, so the conversion needs to know the display format. I will add a pixelMode argument to JournalFrameShown and update its declaration in the header. Flip already works out 15 or 16 from the red mask for HostPresent, and it will pass the same value here. I skip frames with zero width or height. If no frame was kept, no file is written. A test should check that a replay into a chosen folder produces last-frame.png matching the final frame's size and colours in both modes, and that a temporary-folder replay leaves no such file.